The boss fight test fixture still relies on the old beat dispatch, which no longer exists now that the audio side only reports which beats are due and the world side keeps the beat subscribers. Its tests need to keep delivering each beat to bosses once per frame and start every fight without stale subscriptions.

Today the fixture's fightNow and the long-song setup reset beat analysis and seed song beats, and playStep calls dispatchBeats between updateSongClock and waveSpawnTick. The beat events now work as a pull: nextDueBeat gives the next due index and beatDelivered marks it done. Subscribers have moved to world/services/beat_subscribers, and the world calls dispatchBeat for each due beat. So dispatchBeats is gone. Resetting beat analysis probably no longer clears the subscriber pool either, so a boss subscribed in one test could survive into the next and receive its beats.

I add resetBeatSubscriptions right after resetBeatAnalysis in both setup paths. In playStep I call world_test::deliverDueBeats, the shared helper that runs the same pull loop the game mode's worldStep uses. I don't copy that loop inline, so this fixture stays in step with the other world tests. The order in playStep stays the same: beats are delivered after the clock update and before the wave tick and worldStep. The tests should still show that each seeded beat reaches the boss once, in order.